The GPIB library loader only accepts a library that exports the linux-gpib names for its status words and board lookup. A library that keeps the Windows GPIB-32 names (user_ibsta, user_iberr, user_ibcntl, ibfindA) is refused as "not a GPIB library", although it would serve just as well. It should load and work.

Right now the header declares only the linux-gpib data symbol names: ibsta, iberr and ibcntl. The loader looks up each of them with dlsym and refuses the library if any one is missing. The board lookup is resolved under "ibfind" only. A library built with the Windows names therefore fails at load, even though every other entry has the same name in both naming schemes. I'll add constants for the three user_ names and for ibfindA next to the existing ones. The linux name stays first and the Windows name is only a fallback, so nothing changes for libgpib. I'd rather keep explicit per-symbol fallbacks than build a general alias table, because only these four names differ.

The loader needs a small helper that tries both names for each data symbol. The entry lookup also needs a fallback that applies to ibfind only. The fake test library should get a variant built with the Windows names. A test against it should pin down that Load succeeds, that ibfind returns a descriptor, and that ibcntl reflects a write, which proves the status words are bound to the right addresses.